The lattice i-quant dot-product kernels (iq2_xs, iq3_xxs, iq1_m) and their dot-product tests do not match what the project's code formatter produces. Some statements are wrapped in a shape the formatter would not choose, and at least one test line runs well past the column limit. Because of this, running the formatter churns these files, and any format check fails on code nobody meant to touch. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later edits to the kernels show only real changes.

The kernels build each 32-value piece of a super-block by gathering grid rows into an __m256i and passing it, with the matching q8 activations, sign bytes and a scale vector, to scaled_piece. In tesk_vec_dot_iq2_xs_q8_K the four kSignBytes lookups are wrapped onto a line of their own after `signs =`. In tesk_vec_dot_iq3_xxs_q8_K the eight iq3xxs_grid lookups are split inside _mm256_set_epi32's parentheses, and the sumi accumulation is aligned under the open paren. In tesk_vec_dot_iq1_m_q8_K the delta mask built from the h0/h1 nibble bits is broken the same way. None of this is wrong, but it is not the formatter's layout, so a formatting pass rewrites these lines every time.

The cause is probably that these statements were wrapped by hand, or formatted under different settings, and never reformatted. The test file has the same problem. Two kCases entries (iq2_xxs and iq3_xxs) have names long enough that the row spills over. The condition in is_lattice is broken at a different point. The one-line loop in set_power_of_two_scale is far too long. The SCOPED_TRACE stream chain in BuildFormsEqualThePortableForms is aligned in a way the formatter would change.

I plan to run the formatter over both files and accept its output, not hand-tune each line. I could put format-off guards around these blocks, or drop the files from the format check. That would keep the inconsistency, though, and let the next edit add more drift. Hand-editing to a layout I happen to like would just be redone by the next formatter run. The formatter's choice is the only stable layout.

The risk here is any accidental change in meaning, since intrinsics are sensitive to argument order. I need to check six things. _mm256_set_epi32 must still take idx[7] down to idx[0], highest lane first. The delta mask must still pass (h1 & 0x80), (h1 & 0x08), (h0 & 0x80), (h0 & 0x08) to _mm256_set_epi64x in that order, ORed with ones. The signs vector must still use q[0] through q[3] shifted right by 9. In the tests, each kCases entry must keep its reference function, generic fallback, kGen, tolerance (167 and 481) and unit_d_first. The set_power_of_two_scale loop body must still be a single statement when wrapped without braces. The comment above the delta mask has to stay attached to that statement.

Only these two files need changing as far as I know. Other sources may drift in the same way, and that probably still needs a look with the same formatter, but that belongs in its own sweep. The formatter's configuration itself stays as it is.

No new test is needed because behaviour does not change. The existing tests are the guard. The kCases table checks each build kernel against its portable _generic form, and QuantDotLattice.BuildFormsEqualThePortableForms compares build and portable forms across random and top scales and constant activations. Both must still compile and pass. A format check over the two files should then report nothing.